After the member edits the net list in the properties dialog, the board/user window's net chooser is refilled and jumps back to the default net by position. If a net was deleted, reordered or had its log header changed, the chooser can then name a net other than the one whose boards and users the grids still show. The chooser should stay on the net it was showing, and the lists should reload when that net is gone or its header changed. Nets that cannot recognise logs should not be offered at all.

Today FillNetChooser clears ComboBox1, adds every net in list order, and selects settings.default_net. SelectedNet returns the combo's current index as the net index. After PropertyItemClick that is wrong in two ways. Deleting or reordering nets shifts indices, so the chooser names a different net than the loaded lists. A changed log_header leaves stale lists on screen. Since I also want to skip nets without a LogHeader (RecognisesLogs), the combo position can no longer equal the net index. So each entry stores its net index as item data, SelectedNet reads currentData, and SelectNet uses findData. A net that is not offered then leaves nothing selected.

For the edit case I add NetsEdited(shown_net, lists_header). The caller records the selected net and its header before ShowModal, then maps the net to its new position through the dialog (-1 if deleted). NetsEdited refills the chooser and selects that net. If the net is still offered with the same header, it returns with the grids untouched. Otherwise it reloads, and an empty selection gives empty grids. DefaultNet is left alone: the member did not pick a net, so nothing should be saved. I move the read-and-fill logic out of ComboBox1Change into a private LoadLists(int). LoadLists rethrows after filling the grids, so both callers report the error their own way. Tests should cover deleting the shown net, deleting an earlier net, Cancel, a header change, and a net without a header being missing from the entries.